Opening a store that does not exist yet creates an empty database file in place and turns it into a store afterwards. While that happens, another process opening the same store can see a file that is only half made. New stores should appear at their path only when they are complete.

Today the Store constructor calls create_private_file on the database path, opens a Db on it, and then prepare_store's initialise step takes BEGIN IMMEDIATE and writes the schema if the application id and table count are both zero. So the empty file is visible at its final path before the schema exists, and every opener has to cope with that. Locking the empty file works between processes that use this code, but the path still holds a schemaless file until the first writer gets there. I would rather build the store in a temporary file in the same directory. The name comes from the pid and random(). I create the schema there under WAL, close it so the log is folded into the file, and then link it to the real path. That way the path either does not exist or holds a finished store.

The header gains create_store_file(path, directory, store_name), and the constructor calls it before opening the Db. It returns at once if a file is already there. A clashing temporary name should raise a store error, not overwrite anything. If two processes both create, the link can probably fail for the one that loses, and it should then just use the winner's file. prepare_store still turns an empty file into a store, which covers files that were made some other way. The identity read (application id and table count) now happens in one snapshot. Tests should cover an existing foreign file staying untouched, an empty file becoming a store, and two processes opening a new store at the same moment and both getting a valid store.